Today a single malformed line in a saved registry hive makes the whole hive refused: every stored setting is lost and defaults apply. Only the bad line should be dropped and the rest kept, with the original file still set aside for inspection. A hive with nothing usable must still be refused and fall back to defaults.

Right now `Loaded` runs `ParseHive`, which returns either keys or one `HiveParseError`. On an error it traces "line N: …; the hive is refused and defaults apply", moves the file aside, and loads nothing. I'm switching loading to a salvage pass that keeps every key it can read and reports each bad line. Each bad line is traced with "the line is left out" when keys survived, or the refusal wording when none did. The file is still moved aside either way, and when keys survived and the move succeeded they are saved back at once. For that, `Save` becomes const.

That breaks this test's input. Its old hive has a valid `[Software\Velto]` header and a bad `dword:zz` value on line 4. Under salvage the key would probably survive, and the "runs on defaults" expectation on `KeyExists` would fail. So the refusal case needs a hive where nothing is readable. A section header missing its closing bracket on line 3 should do it. The test should pin down the refusal wording, so it can't pass on a partial salvage. It should also check that line 3 is the line reported and that the file lands in `.bad-2` byte for byte. The older `.bad-1` must stay untouched, and `CreateKey` must still succeed afterwards. The partial-salvage path probably deserves its own test as well.